When a file dialog ends without a choice, because it was cancelled, failed, or refused a name, LFileDialog still reports the name from an earlier dialog. GetFileName then returns a file the user did not pick this time, and callers that read it after a failure can act on the wrong file. Only the folder should carry over between dialogs. After an open dialog with no choice there should be no name. After a save dialog with no choice the name should be the proposed "Untitled". In both cases the list of names should be empty.

Today ShowOpenDialog fills in the request and calls Show without touching mFileName or mFileNames. When Show returns a failure, whatever an earlier dialog chose is still there. ShowSaveDialog goes further: before its loop it copies mFileName, mFileNames and mLastFolder, and when Show returns a negative result it puts all three back. The save path actively restores the old choice, and the open path keeps it by leaving it alone. The existing test even asserts this, expecting "/music/a.syx" to remain after a cancelled or failed open.

That is the wrong contract. The name a caller reads after E_FAIL should describe this dialog, not the last successful one. A dialog that never produced a choice should report the name it started with. For opening that is nothing. For saving it is the proposed initialName, "Untitled". The folder is different: starting the next dialog where the user last was is useful, so mLastFolder keeps its current handling.

For the open dialog, the simplest fix is to clear mFileName and mFileNames before calling Show. A success then fills them and a failure leaves them empty. I don't need a separate failure branch there. For the save dialog I drop the saved name and names, keep previousFolder, and on a negative result set mFileName to "Untitled" and clear mFileNames. I write the literal rather than deriving it from request.initialName, which is a narrow string; both say "Untitled". The save loop also runs Show again after a "No" on the overwrite box, or after a name is refused. A later cancel in that loop must still end with "Untitled", not with the typed name from the refused round. Restoring only on the failure exit handles that.

Edge cases the tests need to cover. A multiple-choice open that leaves two names, followed by a single-choice failure, must empty GetFileNames, not just reset the single name. The overwrite "No, then cancelled" path in SaveOverFileTest currently expects "other.syx" and now expects "Untitled". The path where a name is refused with a box, for either dialog kind, now expects "Untitled" for save and empty for open, instead of the earlier name.

So the test rewrites the cancel/fail case as a loop over open and save and over Cancelled and Failed, with a scoped trace for each. Each round first makes a two-file multiple choice in /music, then runs the dialog that ends without a choice. It checks that the result is E_FAIL, that the initial directory stays "/music", that the name is "Untitled" or empty, and that the name list is empty. The test name changes to say the folder is kept but not the name, with a comment above it stating the rule.